Today, analysing a fleet of DGX log directories leaves behind only the HTML report page in each directory, with no machine-readable record of what was found. I want each analysed directory to also get a structured JSON record of its results. These records should then feed a fleet-wide summary.

Right now run_analysis finds the DGX directories and calls analyze_directory for each one. It skips directories with no parsable events. For the rest it counts critical and high findings and collects report pages. Nothing durable and structured comes out per directory, so a later fleet summary would have to reparse the HTML or redo the analysis. I'll build a record from the results and the page path, which is dir / options.output. I'll write its text next to the page, at a path derived from the output name by record_name_for. The write goes through write_file_atomically, so a reader never sees a half-written file.

I also keep the records in processing order for the fleet summary, moving each one into the vector after it is written. Skipped directories get no record. Building the record should not depend on the HTML already existing, because only the page path goes into it. Tests should pin down the record text against a golden file, with the varying analysis timestamp masked out. They should also check that empty results still produce every member with its defaults.